In append mode, a write that fails partway (for example when the disk fills) or a job that is stopped mid-file leaves part of the new text stuck onto the end of the target. That corrupts logs and other files that are only ever appended to. After such a failure or stop, the target should go back to the exact length it had before, and the error should say so. A separate problem: when an input is rewritten in place and another program changes it during the job, that change is silently lost. The file should be left alone, with an error.

Today, in append mode, `openFile` opens the target with `O_APPEND` and writes straight into it. In `closeFile`, an aborted run only removes a file when not appending. A write error is logged, but the bytes already written stay. `discardFile` and the destructor just close the descriptor in append mode. So every failure path leaves a partial tail in the target. The date is also copied back from the input whenever `retainDate_` is set, even after a failed or aborted write. That stamps the input's date on a target that didn't get the full text.

The fix I want is to record the target's length right after opening it for append, using `fstat` on the held descriptor. I'll keep that length in `appendStart_`, and on any incomplete end `ftruncate` back to it. A small `cutBackAppend` helper retries on `EINTR` and returns the errno. I considered staging the append in a temporary copy of the whole target and renaming it into place. But that means copying a possibly large file for every append, just to add a few lines, so truncating back to a known length is much cheaper. `closeFile` decides once whether the run is complete: no write error and not aborted. It cuts back when the run isn't complete and skips the date copy in that case. `written` then simply equals `complete`. The error message matches what happened. If the cut itself failed, it reads "Couldn't cut file [%s] back to its former %d bytes:%s". Otherwise a write error reads "Couldn't write file [%s]:%s; it was cut back to the %d bytes it held before". `discardFile` and the destructor also cut back. `discardFile` logs an info line only if the file had actually grown, so a discard that wrote nothing stays quiet.

The second problem is the replace path. The temporary file is renamed over the target, and the target may be the input itself. If another program wrote to the input meanwhile, the rename drops that write. Storing only the input's date is not enough to detect this. So I'll store the full `struct stat` of the input in `inputInfo_`. In `openFile` I'll note in `replacesInput_` whether the resolved write target has the same device and inode as the input. At close, if the target is gone or `changedSince` reports a different inode, size or nanosecond mtime, I log that the file was changed during the job, remove the temporary file, and count the file as failed. Both `inputInfo_` and `replacesInput_` have to be reset on each `openFile` so one file's state never carries over to the next.

I'll also restructure the close logic. Append mode now gets its own branch, which removes the `!append_` checks that were scattered through the abort, write-error and rename arms. The read-only-target and rename-failure arms keep their messages and behaviour.

Other code needs to know that a target was appended to. `outputTarget` and the result's `target` now carry `append_` as a fourth field. The header comment should describe both guarantees, and the header needs `<sys/stat.h>` for the stored stat. Elsewhere the processed-file count probably has to be reduced for a file that turned out not to be written. That still needs a look in the job code.

The test should append 300000 bytes to a 1000-byte file while `RLIMIT_FSIZE` is capped at 65536 and `SIGXFSZ` is ignored. It should then check three things: the file is byte-identical to before, the only error is exactly the "cut back to the 1000 bytes" message with "File too large", and the processed count is zero. A second case should stop the job partway through the chunks and check that the file again equals the original. A test for an input modified during the job should also be added.